The RD graph window does not reliably redraw when a new waveform reply arrives. The chart view never refreshes its viewport on its own, so the old trace can stay on screen, especially when the new result leaves the label text unchanged. Users then see a stale waveform that no longer matches the data the analyzer sent. Every new waveform should be painted promptly, whether or not the label changes.

The chart view in RDGraphWindow probably runs with NoViewportUpdate, so changing the series points does not schedule a repaint of the viewport. Whatever repaint happens now likely comes from elsewhere, such as a label text change, and when the label reads the same after a new reply nothing asks the viewport to paint. The fix belongs where handleResponse replaces the trace: after setting the new points, it should explicitly request an update of the chart view's viewport. That keeps the cheap no-automatic-update mode and repaints only when data actually changes. Switching the view to a full automatic update mode would also work, but it gives up whatever that setting was there to avoid.

A test has to observe actual paint events, not just the points, because waveform() already compares the points and would pass even with a stale screen. I'll show the window with assignRequestIds(3), wait for it to be exposed, and send one waveform reply. Then I'll install an event filter on the viewport that counts QEvent::Paint, wait until at least one paint has arrived so that the first reply has settled, and reset the count. Finally I'll send a second waveform with a different decay sample and check with QTRY_VERIFY that the viewport paints again. Filtering the viewport rather than the window keeps repaints of other widgets from passing the test by accident.